Tests share the usage reporter's record of calls, which holds only the latest calls. A test that reports many events pushes out earlier entries, so later tests find a different record than they would alone. Each test should leave the record as it found it.

StatusEvent keeps its record of calls in one shared instance, capped at kRecordLimit, which is 256. Tests read it with recordedCalls(), and UsageMark probably compares against a mark taken earlier. Nothing ever puts the record back. A test that reports many transfers or errors pushes older calls out, and that changes what the next tests see. I want a scoped guard in the test helpers. It copies recordedCalls() when it is built and writes that copy back when it is destroyed. It cannot be copied, so it is never restored twice. Clearing the record instead would wipe history that later tests may expect, so I restore the exact copy.

The guard needs a new StatusEvent::restoreRecordedCalls. It takes the mutex and keeps only the last kRecordLimit entries of what it is given, so the cap still holds. A test should report more than the limit of events inside the guard, then check that recordedCalls() afterwards matches what it returned before the guard was made.